A new audio track is always created 65 pixels tall. With some toolkits and themes, the text heights of the panel controls are large enough that its last row, the pan slider, gets clipped or disappears. A new track should open tall enough to show every control in its panel: 65 pixels when that is enough, taller when the panel needs more. The saved file should record whatever height the track really has, and collapsing then expanding should give that height back. The audio-track tests currently assume 65 everywhere and must stop doing so.

Today the AudioTrack constructor creates its AudioTrackLabel panel and leaves the preferred height at the audioTrackHeight constant, 65. The panel's controls are now sized by what the toolkit says they need. That applies to the collapse button, the name text, the mute and solo toggles, and the sliders. So the panel's sizer can ask for more than 65 pixels, and at 65 the pan row has no room. The fix belongs in the track. After it sets the label, it should set its preferred height to the larger of audioTrackHeight and the panel sizer's minimum height. I keep 65 as the floor, so tracks on toolkits with small controls look as they did before. I would rather not raise the constant or hard-code a larger number. The real need depends on the platform's fonts, and a fixed value would either clip again somewhere or waste space everywhere else.

I also thought about recomputing the height each time the panel lays out. A user-resized or loaded track should keep its stored height, though. This is about the starting height only, so doing it once in the constructor is right. The sizer needs its header, hence the wx/sizer.h include. The call runs after the label exists, so getSizer() is valid.

The tests are what this file needs changed. In ANewTrackHasItsDataEditorAndPanel, the check that the height equals 65 becomes two checks. The height is at least 65, and it is at least the panel sizer's minimum height. Together they pin down "65, or what the panel needs". In the collapse test, I take the expanded height from the track before collapsing, not the literal 65. The check that the top row is shorter than that height stays. After expanding again, the height must equal that captured value. The same idea applies to RecordsHoldTheFieldsInOrder, where the saved label record's fields are compared as a string. The height there is built from the captured expanded height with std::to_string, so the expected text follows the real value. The record's other parts, "true", the volume 35 and the pan 50, stay literal. LoadShowsTheSavedStateOnceEverythingIsRead likewise captures the expanded height before collapsing and expects it back after the loaded track is expanded.

There is one edge case in the collapse test. The expanded height must be read before clicking collapse, because collapsing changes getPreferredHeight to the top-row height. In the record and load tests, the capture sits after the volume and mute changes but before the collapse click. Neither of those changes should alter the height, but reading it last before collapsing is the safest order.

The MIDI label moves to the same panel-control helper. Its own tests now work out its full-row threshold from the controls' minimum heights, so those belong with that change and not this file. The audio tests should pin down three things. The height never drops below 65, the panel always fits, and save, load and expand all round-trip the actual expanded height, not an assumed one.